Text in a WMF font named "Symbol" with the symbol charset is already converted to Unicode characters such as Greek letters and math signs. It is still drawn with the Symbol face itself, though, and that face may not cover those code points, so the glyphs can come out wrong. Such text should render from a face that holds the Unicode characters.

In drawText, when the font's lfCharSet is SymbolCharset and the face family is "Symbol" (compared case-insensitively), symbolText maps the run's bytes to Unicode. After that, though, fontFor is still called with face.family, and so is the second fontFor call that rescales by cell height when face.height is positive. That means the font is still a Symbol font, whose encoding is private, and the Unicode characters can miss or be substituted badly. The fix is to choose the family once: "serif" when symbols is true, and face.family otherwise. Both fontFor calls then use it, which keeps the cell-height rescaling consistent with the font that actually draws.

I use a generic family and not a particular face name, because font matching can then find a face with good Unicode coverage. A test should draw Symbol-charset text and check that a Greek letter appears. It should also check that non-Symbol text still uses its own family, and that the positive-height rescaling still works on the serif font.